The weather request's key part takes the app id and the localized "Lang" string and splices them into the query as raw text. If either one holds "&", "#", "=" or "+", the request gains extra query items or a fragment. Both values should arrive at the service exactly as given, each as a single query value.

Today weatherKeyPart reads the id with infoValue. When the id is valid it uses it as is, and when it is missing it uses "(null)". It reads the language from Bundle::main().localizedString for "Lang". Then it joins them as "APPID=" + id + "&lang=" + lang. There is no escaping, so a "&" inside the id starts a new query item and a "#" starts a fragment. The service would see a request that doesn't match what is configured. I'll run both values through QUrl::toPercentEncoding. It escapes every byte except the unreserved ones, and the result is Latin-1, so QString::fromLatin1 is exact. I'll leave the "(null)" placeholder alone: it is meant to be rejected so the fetch chain falls back, and it has no "&", "#", "=" or "+" anyway.

I'm escaping the values and not building the whole string with QUrlQuery. The result still has to be joined into a larger URL text somewhere else, and QUrlQuery leaves "+" and "=" unencoded by default. The retry key part in the other file gets the same treatment. A test should pin down that an id or language containing "&", "#", "=", "+" or a space, and non-ASCII text, comes out as single percent-encoded query values with no fragment.